The handover (shift change) screen reports the takings of a period across every cashier, not just the operator handing over. One cashier's shift total picks up settlements that someone else rang up in the same hours. The takings for a handover should count only the settlements made by that shift's operator, and the query should stay fast on large settlement tables.

Today `Handovers::takings` takes only a from-date and a to-date and sums `F_YSprice` from `t_jieZ` over `F_JZdate`. The covering index `t_jieZ(F_JZdate, F_YSprice)` in the index list serves that query. I am adding the operator as a third argument and filtering on `F_operEmp`. That filter makes the date-only index a poor fit, because the engine would have to visit every row in the period and check the operator. So I am adding `t_jieZ(F_operEmp, F_JZdate, F_YSprice)` to `kIndexes`, with the operator first for equality, then the date for the range, and the price so the sum can be read from the index alone. I keep the old date-leading index because a period's overall takings still use it. I also widen the comment above the entry to mention an operator's shift.

Tests need updating. The party-road scenario's earlier settlement should carry `F_operEmp` as the same cashier so it still counts. The hostile-text handover test passes the typed operator name. Its end bound moves one second later, probably so a settlement stamped at the current second falls inside the range. A test should check that another operator's settlements in the same window are left out.